Song jobs collect their diagnostics through hidden per-thread state that each job must switch on and then off again. File creation and write failures reach a job's count and first message only by way of that global hook. Each song's diagnostics should travel with that song explicitly, with no thread-local collector. Output-file failures must still be counted for the song and still printed on standard error.

Today every failure in this file goes through diagnose(text, true). If a collector is installed for the thread, the message counts toward the job's DiagnosticLog and is also printed. If none is installed, it is only printed. That works only because playSongJob installs the collector before it builds the Session and clears it after closeStudy. Anything that reports on that thread in between lands in the log whether or not it belongs there. I want the collector to be an object the caller owns and hands down: run and the main tool make one, and the song job makes a keeping one. Session, Study and TableWriter then pass a pointer down to outputOpen, which stores it on the OutputFile.

Output failures must always reach the console, even when the song's object keeps its messages. So this file uses the loud form, sayAloud, rather than say, and falls back to plain diagnose when the pointer is null. Storing the pointer on the file rather than passing it to outputClose means the close-time "write failed" message reaches the same place as the create failure. outputAppend has no caller-supplied destination, so it clears the pointer, and its failures go only to standard error. That is a change from the thread-local path, where they could be counted, and those callers probably still need a look. A test should check that a failed create inside a song job raises the job's diagnostic count, records the first message and still prints it. It should also check that a write failure found at close is counted the same way.